The journal coherence check in DiarioCoherente is hard to follow: the limit on how many files a journal may list sits inside the final return expression, apart from the other rejections. I want every structural rejection grouped up front, with the results left exactly as they are.

DiarioCoherente first requires that origen starts with a drive letter, a colon and a backslash, and that archivos is not empty. It then rejects two entries with the same name. Only in the final return does it enforce archivos.size() <= 2, joined to the std::all_of check that each name is the horgrup or horprof Escolan file. The behaviour is correct, but the reader has to reach the last line to learn that a journal with more than two entries is invalid. The long conUnidad line also hurts readability, and the flag is never reassigned.

I am moving the size > 2 test into the early guard next to the empty check, so the return only has to check names. I am also making conUnidad const and wrapping it. The result stays the same in every case. With three or more entries, the old code skipped the duplicate check and then failed the size test, so it returned false, which is what the early guard now does. Empty, one-entry and two-entry journals follow the same path as before. Tests should confirm that false is still returned for a missing drive prefix, an empty list, three valid-looking entries, and two entries with the same name. True should still be returned for one or two distinct horgrup/horprof entries.